The sound-writer header no longer matches the project's formatting rules. The WriteLoopFile declaration runs past the line limit, and a trailing comment in OggOptions is spaced unlike the rest. I want it brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

At present the WriteLoopFile declaration sits on one line with all four parameters, and that line is longer than the column limit the formatter now enforces. In OggOptions, the range comment after quality has three spaces before the double slash, while the formatter puts two. Neither affects compilation, but a formatting check flags both. Other files in the tools and tests show the same overlong lines, so I am reflowing those in the same pass rather than piecemeal.

I would rather run the project's formatter than wrap lines by hand. That way the break points come out the same as everywhere else. The formatter puts channels on a continuation line aligned under the first parameter. Nothing semantic may move: rate still defaults to 44100, channels to 2, and quality to 0.4f. There is no behaviour to test. A dry run of the formatter should report nothing left to change, and the existing sound and loop-file tests should still build and pass unchanged.